The header comment on kvfs mount repairs runs one line past the project's line length. It also drops the note on unreadable pages into the middle of the read-only mount text, so it reads as a read-only behaviour. The comment should fit the limit and keep repairs and read-only mounts clearly apart.

Right now the comment lists the repair rules and then says that repairs copy before they erase. It then describes the read-only mount: repair nothing, keep out of use what would be erased, read only up to the last completed batch, report counts. The sentence about an unreadable page followed by written pages comes after that, on an over-long line. That sentence is a repair rule: the block is rewritten without the page and retired. Placed after the read-only text, it looks like something a write-protected mount does. Simply rewrapping the long line in place would fix the width but keep that misleading order.

So I move the read-error sentence up to follow the sentence about recovery by the next mount. The read-only mount becomes its own closing paragraph, wrapped within the limit. No code changes, so mount behaviour is untouched. Nothing new needs a test. The build should still pass, and any line-length or format check over the sources should now be clean. I probably also need to rewrap the other over-long lines in the rename code, the driver protocol header and the tests, keeping their meaning unchanged.